Several modules each carry their own private helper that builds a Query, binds a map of named parameters and executes it. The copies differ only slightly: one returns the affected row count, others discard it. One shared way to do this, with the affected-row count available, would remove the duplication.

Today the sale cancellation code, the account posting code and the payables form each define a local `executa` that creates a Query, sets its SQL, loops over a QVariantMap calling `setParam`, and calls `execute()`. One copy returns the count and the others return void. The payables copy always uses `LOGON->Logon`, while the other two take a Connection. The cause is simply that Query offers only single-parameter binding and no one-shot form.

I'll give Query a `setParams(QVariantMap)` that forwards each entry to `setParam`, so name normalisation stays in one place. I'll also add a static `run(connection, sql, params = {})` that returns `execute()`'s count, which is -1 when the database does not say. Putting these on Query, rather than in a shared free function, keeps them beside `execute`. The callers then drop their copies, and the payables form passes its connection explicitly. A test should check that parameters bind through the same case and colon handling as `setParam`, and that the count comes back unchanged.